Laying out text for printed documents falls short in two ways. First, a document whose sections have different page sizes or margins wraps every section at the same text width, so text in a narrower section runs past where its lines should end. Second, tables placed on pages cannot provide their own kind of draw item when a full-width line is laid out, because the line builder always creates the standard one itself. Lines should end earlier in narrower sections, and page tables should be able to use their own draw items.

In the line builder, StartLine works out the left, right and first-line indents only from the paragraph, so every line gets the same right edge. The formatted data is getting a sorted list of right insets for runs of items, with RightInsetOf giving the inset for an item. I'll add that inset to the right indent in StartLine, after the ignorePara reset, so a narrower section still ends its lines earlier even when the paragraph's own indents are ignored. Items before the first run, and data with no runs at all, get an inset of 0, so those lines stay as they are now.

NewDrawItem always builds its draw item from GetStandardDrawLineInfoClass. The printable data will override MakeOwnDrawItem so page tables can bring their own item. I'll give NewDrawItem and FormatFullLine an optional unique_ptr, defaulting to null. When one is passed it is used as is, and otherwise the standard class is created as before, so existing callers don't change. The caller that asks the data for its own item needs a look to make sure the object passes through FormatFullLine into NewDrawItem, and that the item still gets its ItemNo, Left and Width filled the usual way.

FormatText has become long, and I'm touching it anyway. I'll pull out the peek-ahead text handover into TakeItemText, with FPeekItem reset once at the end instead of in each branch. The per-item style values go into a small TTextRunMetrics struct, read once per item. The break search becomes BreakInsideRun and BreakBeforeGluedWord, and adding a run to the line becomes PlaceRun. This is meant as a refactor with no change in breaking. Tests should cover leading spaces that hang at the end of a line, a word wider than an empty line being cut, wrap-anywhere styles, and a two-section document where the narrower section's lines end RightInset earlier.